The GDI+ wrapper header exposes the raw calls that create images, graphics objects, image attributes and a GDI+ instance, but nothing that releases them on every exit path. Each caller has to write its own small owner structs. The GDI+ image code already does this with a private set, and the owners drift apart: one has a reset and the others don't. Callers should be able to hold these GDI+ objects, and a borrowed or self-started GDI+ instance, through shared non-copyable owners in the same header.

Right now the header only declares the raw functions: GdipDisposeImage, GdipDeleteGraphics, GdipDisposeImageAttributes, GdiplusStartup and GdiplusShutdown. The GDI+ image code wraps them in file-local structs. sImage, sGraphics and sAttributes each carry a handle `h`, and only sAttributes has Reset. sSession holds a token plus a started flag and shuts down only if it started. Those structs are copyable, and a copy would release the handle twice. Other code that wants these owners would have to copy them again.

The three handle owners differ only in handle type and release call, so I'm writing one template, cGdipOwner, parameterised on the handle type H and a noexcept function pointer to its matching release call. I'm giving it aliases for image, graphics and attributes. Copying is deleted. Get reads the handle, and Out hands a reference to the creating call, which is only valid while the owner is empty. Reset releases the handle if it is non-zero and zeroes it.

The session can't fit that template, because a borrowed token must never be shut down. It gets its own class. Use adopts the caller's token without marking it started. Start records whether GdiplusStartup returned kGdipOk, so the destructor shuts down only an instance that began here. A failed start leaves nothing to shut down.

The image code then swaps its structs for these types. pvOpen keeps the IsDllFunctionAvailable check ahead of Start. Calls written as `.h` become Out() where a handle is being created and Get() where it is being used.

Tests should pin down three things. First, a borrowed token survives the end of the scope. Second, a self-started session shuts down exactly once. Third, owners that are empty or were never created release nothing. SaveToPNG and LoadViaGDIplus should behave as before.